The ids of the Language menu's Input, Read and Room sub-menu items are not all in language order, so finding the command for a language code needs a separate lookup helper that lives apart from the ids. The menu-order mapping should live with the resource ids themselves, so every user of the language menus has one place to look and the separate helper can go.

The resource-id header has ranges like ID_READ_LANG_NONE to ID_READ_LANG_LAST and ID_WHISPER_IN_FIRST to ID_WHISPER_IN_LAST, but plain arithmetic from a first id breaks for two of the sub-menus. In the input menu, German's id comes after Italian's. In the room menu, Portuguese's and Spanish's ids are swapped. The read menu happens to be contiguous. Since the ids are part of the program's interface (prompt strings share them), I cannot renumber them. Instead I'm adding three seven-entry arrays in menu order (None, English, French, German, Italian, Portuguese, Spanish), indexed by language code, next to the ids. Including <array> is needed for that.

The callers that used the old helper header switch to the resource-id header plus translation/Languages.h. The Whisper In range is contiguous, so a small offset helper from ID_WHISPER_IN_FIRST plus LanguageEnglish is enough there. A static_assert tying the table size to kLanguageCount guards against drift. A test should check that each language code maps to the right command, especially the swapped German/Italian and Portuguese/Spanish pairs.